Several user-facing strings ignore the chosen language and stay hard-coded in German. In an English session, a fresh project still shows "unbenannt.qxf" in the status bar. The HTML export suggests "formular.html" with a "HTML Datei" filter, the mailer list's toolbar buttons never change language, and the checkbox default-value warning stays fixed and contains a typo ("trasmitted"). These strings should follow the current language. An untitled project's name should also update when the language is switched while it is open.

Today the main window's status label shows "unbenannt.qxf" for a new, unnamed project whatever language is set, and the existing startUp and openFile tests pin that German text. It is probably a literal placed in the label when the project is created. The clean fix is to take the default name from the language tables, as other texts already are. The status then has to be rebuilt when the language changes, and only while the project is still untitled. A project that carries its own file name must keep it. Just swapping the literal for an English one would fail a German user, so the name has to come through the language lookup, and the window has to react to the language-change notification.

There is an edge case. After FileNew and a switch back to English, the status I expect is empty, not "untitled.qxf". So the refresh must leave the label alone whenever it isn't showing the default name. I'll wait for "LabelTemplate" to read "Template" as proof the retranslation has run. Beyond this file, the same work covers the export dialog's default file name and filter, the mailer ToolButtons (keys 2, 9, 35, 138), and the checkbox warning, which needs its typo fixed and a German translation. The tests should pin the English defaults, the switch to German, and the empty status after FileNew. They should also check that the error colour is still cleared when the window goes away.